When the launcher turns on class-data sharing, the JVM prints its own messages about the archive on the application's standard output. It does this for classes it leaves out of an archive, or for an archive it cannot use. Programs started through the launcher then show output they never wrote. Sharing is the launcher's choice, so its messages should stay silent.

Today cdsOptions returns options only for sharing. From feature 19 it returns -XX:+AutoCreateSharedArchive with -XX:SharedArchiveFile. For 13 to 18 it returns either SharedArchiveFile or ArchiveClassesAtExit, depending on archiveExists. Below 13, or for 0, it returns nothing. None of these options touch logging. The JVM's unified logging for cds therefore reaches stdout whenever it skips a class or cannot use the archive. The user's program did not ask for that text, and it can end up mixed into their output or piped data.

I'll put -Xlog:cds*=off first in both non-empty branches, so logging is off before the sharing options are read. The wildcard covers the cds subtags too. Redirecting the log to a file would be an alternative, but nobody reads it. Below 13 stays empty, because the launcher turns on no sharing there and has nothing to silence. The header comment needs a sentence about this. The test expectations for 13, 18 and 19 should list the exact ordered options with the logging option first, and 12 and 0 should still give an empty list.